Both meter draw routines, VuMeter and VuMeterReduction, repeat the same logic: decide whether the bounds are too small to hold a bar, and otherwise paint the black background box. Having it in two places invites the copies to drift apart. Put it in one place so that both meters keep the same size threshold and background, with no change in what either meter draws.

Right now VuMeter::draw and VuMeterReduction::draw each compute lengthPixels = h - 2. Each one bails out when w - 1 < 1 or lengthPixels < 1, then sets the colour to 0xff000000 and fills b. VuMeter also returns early when enabled is false, and it checks that in the same condition as the size test, so a disabled meter paints nothing at all. I want one helper in the anonymous namespace that does the size check and the black fill and reports whether drawing can go on. That keeps the threshold, a width of at least 2 and a height of at least 3, in a single spot. A size-only predicate with the fill left in each caller would still leave the fill duplicated. That's why I'd rather have a function that fills and returns a bool.

Order matters for VuMeter. The enabled test has to come first and short-circuit, or a disabled meter would start painting a black box it never painted before. Both callers still need lengthPixels for later bar calculations, so those locals stay. A rendering test should pin down a few cases. A 1-pixel-wide or 2-pixel-high bound draws nothing. A disabled VuMeter draws nothing. At the minimum valid size, both meters get the black fill.